The stage-run benchmark only measures stage 1. Stage 5 is the busiest stage, with hundreds of bullets on screen, so it is where frame-time regressions would show first. We need benchmark numbers for it as well, so a slowdown there is caught rather than hidden behind the lighter stage.

Today BM_StageOneRun reads only the frame count from range(0) and always calls RunStage(game, 1, frames). It is registered with a single Arg of 5200 and reports in milliseconds. Inside the timed loop it pauses timing while it builds the textures, sound and game and calls Load, then resumes timing and runs the stage. The stage number is hard-coded, so there is no way to benchmark any other stage without copying the whole function. Copying would duplicate the setup block for each stage.

I'll generalize the function instead. The stage comes from range(0) and the frame count from range(1), and I'll register two argument pairs, {1, 5200} and {5, 5200}. Renaming it to BM_StageRun fits, since it is no longer stage-one specific. Anything that filters on the old benchmark name will probably need a look. Items processed stays iterations times frames. 5200 frames is meant to reach the boss's arrival, as it does in stage 1. I still need to check that stage 5 also gets its boss within that budget, otherwise the two runs won't cover comparable spans.